Counting how often a byte occurs does a popcount per vector per byte value and only handles exactly two values. The portable vector type has to support a cheaper counting scheme for any set of byte values, giving the same counts as a plain byte-by-byte loop.

Today the portable Vec's count() popcounts both 64-bit words of a comparison result and divides by 8, because each matching lane is 0xFF. The new counting keeps a per-lane tally instead. A match is 0xFF, which is minus one in a byte, so subtracting the comparison result from an accumulator adds one per matching lane. The tally is then summed across lanes every 255 vectors, before any lane can wrap. For that, Vec needs a lane-wise subtraction where no borrow crosses into the next byte, and a sum of all 16 lanes.

I write the subtraction as a plain loop. For each byte I shift it down, subtract, mask to 0xFF and place it back. A masked SWAR borrow trick would be faster, but the loop is obviously correct and the compiler can unroll it. sum() just adds lane(i) over the 16 lanes. count() loses its only caller and can go. The other backends probably need the same two members, which still needs a look.

Tests should pin down that 0 minus 0xFF in one lane leaves its neighbours untouched, and that sixteen 0xFF lanes sum to 4080. They should also check that counts over inputs longer than 255 vectors, plus a tail, match a scalar count.